Low-level helpers outside the app layer, such as the failure-quit path and the mouse-position queries, reach into the App singleton to find the event loop and window. That ties platform code to the app. They should work from the running event loop itself, and the exit code should travel with the loop.

Today App keeps its own exitCode_. Quit stores the code there and then calls loop_.Quit(). Run returns exitCode_, and MainWindowClosed re-quits with it. Helpers such as QuitWithFailure and mouseXpostion ask App::Exists() and App::Get() only to reach the loop or its window. If the loop knows that it is the current one and carries the exit code, those helpers can ask platform::EventLoop::Current() and drop the include of the app header.

So the App constructor makes loop_ current first, before anything else can fail or quit. App::Quit then forwards the code to loop_.Quit(exitCode). Run returns loop_.ExitCode(), and MainWindowClosed passes loop_.ExitCode() on. The exitCode_ member goes away from the header.

I still need to check that Current() yields nullptr when there is no loop, so the std::exit(1) fallback still fires. I also need to check that ExitCode() defaults to 0. A test should pin down two things: Quit(n) makes Run return n, and a failure quit from a helper reaches the running loop.